The calculated volume and the flow volume are painted as captions on their result panels, so a user cannot select them or copy them to paste elsewhere. Large values are a problem too: in a small unit such as mm3, a big tank gives a number too wide for the panel, and it is cut off. Results should be selectable with the mouse and copyable with Ctrl+C, and wide numbers should show whole, in a smaller font if needed. If a number is still too wide, it should be visibly shortened, show the full value on hover, and still copy in full. The unit lists should also have hints that spell out their abbreviations.

Today ShowMainResult formats the value with the ResultText helper and hands it to LResult->SetCaption, and ShowFlowVolume does the same for eResult2. A panel caption is only painted. It takes no focus, has no selection and offers nothing to copy. Its width is fixed by the form, so a twelve-digit mm3 value such as 758921605911.1570 for a vertical tank about 9.83 m across and 10 m high probably runs past the edge. The cause is the kind of widget, not the formatting. The four-decimal text with the process separator stays as it is.

The code suggests two cheap routes. One is to shrink the panel's own font. The other is to swap the panel for a read-only line edit. The first still leaves nothing to select. The second would change the look and the layout, and a line edit scrolls a long text instead of showing it whole. I would rather put a small text widget inside each existing panel, created in Loaded for LResult and eResult2 and kept as members, and have the two Show methods write to it. The panel keeps its place, size and font. The child takes the panel's font and its maroon text colour. The child has to be selectable by mouse and keyboard and take focus when clicked, so that a drag followed by Ctrl+C works. Because the new type will be named ResultText, I rename the formatting helper to FormattedResult to avoid the clash.

Fitting works in steps. A text that fits keeps the panel's pixel size and has no tooltip. A wider text steps the font down until it fits, but never below a fixed smallest pixel size. Below that the text would be unreadable. When even the smallest size is too wide, the text is elided in the middle with a real ellipsis character, keeping its start and its end, and the tooltip carries the whole value. Copying must still give the whole value and not the shortened one, so the widget has to remember the full text apart from what it displays. When the result changes back to something short, for example switching from mm3 to m3, the font must return to the panel's size rather than stay shrunk.

The entry fields deliberately refuse clipboard shortcuts. Giving the results a working Ctrl+C must not change that. Ctrl+C in eT has to leave the clipboard and the field's text untouched. The unit lists also get hints that spell out their abbreviations, with one text for the length lists, one for the volume lists, a combined one for CbResultUnits, and one each for flow and time. ShowHint must be on so the hint reaches the tooltip.

In the tests, a helper finds the child widget inside a panel and another performs a real interaction. It sets a marker on the clipboard, activates the window, presses, drags and releases the mouse across the text, checks that focus landed on it, and sends Ctrl+C. This covers the main result in two units and the flow result. The font tests compare pixel sizes through QFontInfo, the colour against maroon, and the fit through QFontMetrics against the widget's width.

The elision case uses lengths of 1E30. It checks that the whole value is over 90 characters long and starts with 7853981633974. The shown text must contain U+2026, start and end with the same three characters as the whole value, have the whole value as its tooltip, and copy in full. A final test checks each unit list's hint, that ShowHint is in effect, and that the tooltip matches.